Today a SIP line can only listen at a fixed address and wait for callers to dial it directly. It cannot sign in to an account at a router, a provider or a PBX, so most real setups cannot reach it. The settings should let each of the four lines carry an account: registrar, user, an authentication name when it differs, password, optional outbound proxy, UDP or TCP, and registration interval. Messages about the SIP lines should reach the user in their own language instead of as fixed English text.

Today readSipConfig walks lines 0 to 3 in the "SIP" section and skips any line whose Listen key is empty. It then fills listenAddress, User and the other per-line values. An account line may have no listen address at all, because the stack can then pick the address towards the default route. So a line has to count as a SIP line when it has either a Listen or a Registrar value. I read Registrar, AuthUser, Password, Proxy, Transport and Expires into the new SipLineSetup fields. I trim every value except the password and Expires, since spaces in a password may matter. Transport is lowercased, and only "tcp" overrides the default "udp"; anything else keeps UDP. For Expires I accept only values of 60 or more. A missing or unparsable key reads as 0 through toInt, so the default of 600 stays in that case, and a very short value cannot make the stack refresh too often.

The notes are a second matter. createSipTelephony currently appends the English text "SIP: " followed by the failure to a QStringList. The other SIP messages are meant to be translated, so I pass a QList<SipNotice> instead and report the start failure as kCannotStart with the failure text as its one argument. Every caller that passes a QStringList must be updated to format these notices through Texts, and that still needs a look.

Tests should check the following. A line with only a Registrar is read. A line with neither key is skipped. "TCP" maps to tcp, and "udp" or a garbage value keeps the default. Expires of 59 or an empty value keeps 600, while 60 is taken. The password keeps its surrounding spaces.